The password-leak test for error texts only checks the description, the fatal-error report, the engine's log message and the conversion message box. The window also shows an error message box and a box when the engine ends a run. Neither is checked, so a connection password could reach the user through them unnoticed. Both should be covered.

ExpectErrorTextsHidden in SecurityPasswordInProcessTest takes an Error and asserts with EXPECT_NO_PASSWORD that its description, what(), the engine message built by EngineErrorMessage from number and description, and ConversionMessage carry no password. The window composes two more texts from an error, the generic error box and the box shown when the engine ends a run. Those are the places a user actually reads, and no test checks them today. I want those two texts available as plain functions from a window-texts header, ErrorBoxText(e) and EngineEndBoxText(message, logPath), so the test can compose them without opening a window. The window code probably has to be changed to use them, and that still needs a look.

For the end-of-run box I feed the real engine message for the error plus a log-file path like /var/log/vor/LOG_VOR_ENC20261208.txt. That way the test covers the full text the user would see, including the appended path, and not just a fragment of it. Every error case that already goes through ExpectErrorTextsHidden then checks these two boxes as well. I also update the comment above the helper to list the window's message boxes.